Loading a big progressive JPEG while another picture is already shown can fail with "no memory" even when there would be enough room without that picture. The first look is taken before the full decode and needs the decoder's coefficient buffers next to the old picture. That picture is about to be replaced anyway, so its memory should count. Such a file should then load. It should still be refused for memory when it fits in neither case.

Today LoadByCodec builds one FirstLook from the listener and progress and calls Start with the info, the multi-scan flag, tables and matrix. A negative result ends the load. The state is set to kLoadStateNoMemory when NoRoom() says so and to kLoadStateOther otherwise. The trouble is that the look for a multi-scan file comes before the full decode and holds the decoder's buffers while `image` still holds the previous picture. The memory check sees only what is free beside that picture, and that picture is the one the new file is going to replace. I want to handle only this case. When Start fails, NoRoom() is true and `image` is not empty, I give the picture up by assigning an empty CRGBImage and take the look again. Any other failure, or a failure with nothing to free, keeps today's path.

The look owns decoder state, so I hold it in a std::optional and reset it before freeing the picture and emplacing a fresh one. That way the failed look's buffers are gone before the retry measures memory. I compute IsMultiScanJpegFile once so both tries use the same flag. Later uses such as Watched() go through the optional.

The test needs available memory that changes with what the program holds. So the platform layer gets a settable source function in place of a fixed value, and SetAvailableMemoryBytes is built on top of it. The source is called outside the mutex because it may read the test's image. The test should check two things: a load that fits only once the shown picture is freed succeeds with exactly one look, and a load that fits in neither case still ends in kLoadStateNoMemory.